Today, when a stop signal arrives while plots are being drawn after a run, the CLI prints a message and kills the process outright. The plots are drawn separately from the run's own files. We want the plots to be put in place together with the run's files, all or none. A stop during drawing should then fail the run cleanly through its normal stopped path, rather than ending the process in the middle.

Right now finishOrEndOnStop runs the work on a detached thread and polls every 50 ms. When stopSignalled() turns true it flushes std::cout, prints the given text to std::cerr and calls std::_Exit(kStoppedStatus). That worked while plots and null files were written after the run had finished. Now the plot drawing moves into a run observer's writeFiles, before the staged files are put in place. Exiting there would skip the run's own stop handling and its undoing. So the helper should take the caller's stop predicate, which for plots is the run's StopRequested, and call analysis::failStopped() so the stop leaves through the run's error path. This also removes the direct iostream and cstdlib use from this file. An empty predicate must be treated as "never stop". A work exception still reaches the caller through finished.get().

The detached thread keeps running after the failure. So the work must own what it uses, which is why the plot lambda captures paths, plots and pictures by value. main then has to end with std::_Exit on a cancelled outcome, not by returning. Tests should check that a stop during drawing gives status 130 with no plot or run files in place. They should also check that a read error still fails with a FileIo cause.